When I list my scheduled backups with `quillmark --jobs`, I can see each job's time, days, profile, items, password flag and backup file. I can't see whether it has ever run or whether its last run worked. A nightly job can fail for weeks without anyone noticing, for example because the folder for its backup file has been removed. I'd like `--jobs` to show each job's last run and its result, with "never" for jobs that haven't run yet. When the last run failed, the reason should appear right under that job so the listing alone says what went wrong.

At the moment `runJobs` builds its table only from the scheduler's rows. It sizes the Days and Profile columns from their contents, uses fixed widths for Job, Time, Items and Password, and ends each line with the target file. Nothing about past runs reaches the table. The scheduled runs already leave a history in the user's state folder, and that is the record I want to draw on.

In `runJobs` I plan to open the state folder with `platform::openStateFolder`. If that succeeds, I read `jobs::RunHistory` from it and attach each job's last run with `jobs::AddLastRun`, skipping rows that have no target file. If the folder can't be opened, the listing should still come out, just with no runs known. It should not fail over this. The table gains two columns before "Backup file". "Last run" gets a fixed width of 19, and a job with no run shows `jobs::text::kNeverRan`. "Result" is as wide as its longest value, and at least 6, the width of the header. When a row carries a message, it goes on its own line, indented by four spaces, under that job. I'd rather read the history that already exists than keep new state in the crontab line, because the crontab should stay a plain schedule.

Widths are the edge case to watch. "never" padded to 19 followed by an empty result padded to 6 comes to "never" plus 24 spaces before the file. I should probably also check that the fixed 19 fits the timestamp format `AddLastRun` produces.

The existing schedule test needs updating for the new header ("Password  Last run" plus padding, then "Result  Backup file") and for the "never" row. I'll add a test that runs the job's actual crontab command the way cron would: from /, with `XDG_STATE_HOME` pointing at the work root, and through `sh -c`. After one good run, `--jobs` should show " completed  " before the file. After removing the output folder, a second run should exit 1. `--jobs` should then show " failed  " and, under the job, the line "no backup written: cannot start the backup file".